Two error returns in ReadStoredFile, the ones for an oversized file, are wrapped in a way that doesn't match the project's formatter style. Every other return in the function puts each brace-initializer element on its own line once it breaks. Reformatting keeps automated format checks clean and diffs noise-free.

ReadStoredFile returns a StoredFile built with brace initialization in several places. Both size guards, info.size() > maxBytes before opening and bytes.size() > maxBytes after reading, return Unreadable with an empty payload and the "It is larger than %1 MB." message. Those two returns are split across lines with StoredFileState::Unreadable and {} sharing the first line. The formatter's bin-packing rules probably want each argument on its own line once the list breaks. That split is the only reason these lines would differ from formatter output. There is no behavioral issue.

I'll put StoredFileState::Unreadable, {}, and the QStringLiteral message on separate aligned lines in both places. I won't restructure into a helper for the duplicated message: the goal is purely a formatting fix, and merging code would widen the change. Behavior, including the maxBytes >> 20 megabyte computation, stays identical, so no test changes are needed. Running the format check over the file should confirm it is clean.